The size a Text item's font gets, from its height and character-width percentages and its angle, can only be worked out inside the text renderer. Tests cannot check it on its own. Horizontal text should take its cell height from the area's height and vertical text from the area's width, with slanted text in between, and character widths the other way round. The cell height must never drop below 1. I want that sizing rule reachable by itself so tests can pin it down without drawing any text.

Today RenderText does the sizing inline. It folds the angle into a turn share u in the range 0 to 1: it takes the absolute angle modulo 180 and mirrors anything above 90. It then blends the area's width and height by u to get the cell height fh and the character width cw, and forces fh to 1 if rounding gives 0. The result goes straight into the FontSpec, so the only way to observe it is through rendered pixels, and that is fragile.

I am moving exactly that arithmetic into a free function, TextFontSizeForAngle, declared in the header next to ResetItemState and RenderText. It returns a small struct holding cellHeight and charWidth. RenderText calls it and unpacks the two values into fh and cw, so rendering stays the same. I am choosing a plain function of the area, the two percentages and the angle over a method that needs ScriptRun or RenderTarget, because a test can then call it with literal numbers.

The edge cases to pin down are angle 0 and 90, negative angles, angles beyond 180 folding back to the same share, and 135 matching 45. Rounding goes through RoundToCoord, so exact half pixels depend on that routine's rule. A tiny height on a small area should clamp the cell height to 1, while the character width may stay 0. An area that is wider than it is tall makes it visible whether the axes are swapped correctly for vertical text. The struct's default cellHeight of 1 matches the clamp.